Several source files have drifted from the project's automatic formatting. The errno-to-code table is hand-aligned in uneven rows of five, so running the formatter rewrites it. I want the formatter's layout committed everywhere, behaviour unchanged, so that later diffs carry only real edits.

Today `kErrnoCodes` is laid out in three rows of up to five pairs, padded by hand into columns. The formatter rejects that and wants it bin-packed into two full rows of six, with its own alignment. The test files have the same kind of drift: one table entry split over three lines, a loop body on the `for` line, hand-spaced trailing comments, hand-packed case tables, and include order. Rather than protect these spots from the formatter or adjust its settings, I accept what the formatter produces. That is the only choice that stays stable when someone reruns it.

The danger is changing data while reflowing it. Every errno must keep its code: ENOENT to 2; ENOTDIR, ENAMETOOLONG and ELOOP to 3; EMFILE and ENFILE to 4; EACCES, EPERM, EROFS and EISDIR to 5; ENOSPC and EDQUOT to 101. `kUnmappedErrnoBase` stays as it is. I need no new test. The existing IoError mapping test and the ScanRun failure-code cases already pin these values, and they should pass unchanged.